The test helper that builds connection strings for the live PostgreSQL and MariaDB servers repeats the same concatenation four times. The OLE DB-style and ODBC-style strings for each server are spelled out separately, and they differ only in the provider or driver name and in which server's facts they read. This is a cleanup with no change in behaviour. The four public helpers must keep returning exactly the strings they return today. Any future change to the key layout should be needed in one place, not four.

Today PostgresProviderString, PostgresOdbcString, MariaDbProviderString and MariaDbOdbcString each fetch their ServerFacts, through PostgresServer() or MariaDbServer(), and then concatenate the same keys. The provider form uses Provider, Data Source, Port, Initial Catalog, User ID and Password. The ODBC form uses Driver={…}, Server, Port, Database, UID and PWD. The only varying parts are the provider name ("PostgreSQL" or "MariaDB"), the driver name ("PostgreSQL Unicode" or "MariaDB Unicode"), and which facts feed the string. The duplication is pure copy-paste, so a typo in one copy would go unnoticed.

I'll add two file-local builders in an anonymous namespace. One takes a provider name and a ServerFacts, the other a driver name and a ServerFacts. The four public functions become one-liners that pass the literal name and the right facts. I pass the facts in rather than a prefix like "QARN_PG", so that FactsFrom stays wrapped by the existing PostgresServer and MariaDbServer. Keeping the builders internal keeps the public surface to the four existing names, so callers don't change.

The one subtlety is that the name now arrives as a const char*. The concatenation has to start from std::string("Provider=") and std::string("Driver={"), otherwise the first + would try to add two pointers. The closing "};" must also stay right after the driver name. Key order, separators and the absence of a trailing semicolon must match the current output byte for byte. A useful check is that each of the four helpers returns the same string as before for a given set of server facts. The engine tests that connect through them should exercise that already.